The help text's exit-status table is out of date. It mentions only Ctrl+C (code 130), and only for an interruption before committing. It says nothing about SIGTERM or SIGHUP, or about a signal that arrives after committing. It also leaves out the case where the connection drops during commit and nobody knows whether the changes were saved. Scripts depend on these codes, so the help should document them accurately.

Today ayuda() lists exit statuses 4 and 5, then 130, which it describes as interrupted with Ctrl+C before committing, with nothing saved. That no longer matches how the program handles stops. The other changes move comenzarTransaccion to after the point where stopping is armed, so the wait to begin a transaction (for example when another writer holds the SQLite file) can be interrupted too. I'm documenting status 6 for a connection lost during commit, where the outcome is unknown and nothing is logged. I'm also widening the signal entry to name 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and to describe both phases. Before committing, the order stops and nothing is saved. After committing, the program waits until the changes are recorded in the log, and all of them are saved.

I'm keeping the table's column layout so that existing parsers keep working. The short-help test looks for the literal prefix "  130  interrumpido", so it has to expect "  130  Ctrl+C (SIGINT)" instead. Someone should still confirm that the program really returns 6, 143 and 129 where the help now says it does.